Converting a time inside a bar into an x position is repeated many times while one page is drawn, and each call recomputes the bar's onsets. That work is wasted during a page draw. The bars' onsets should be kept for the length of a draw and give exactly the same positions. If columns are rebuilt in the meantime, the kept onsets must follow the new layout rather than return stale positions.

ZorodavaCalculePosGraphiqueIntermediaire takes a score, a bar, a time offset and a width, and returns an x. Right now every call rebuilds that bar's onsets from the columns, and a page draw calls it over and over on the same bars. I plan a scoped holder, OnsetsMesuresRetenus, that lives for the duration of a draw. While it exists, the function reuses the onsets it already built for each bar. Once it goes out of scope, behaviour goes back to computing from scratch. A scoped holder fits better than a permanent cache on the score, because the score is edited between draws and a lasting cache would need invalidation everywhere. The scope still has to handle columns rebuilt mid-draw, for example through SetTabEltMesureModifie and UpdateTabEltMesure. So the kept data probably needs to be checked against the bar's current columns, or dropped when they change, rather than trusted blindly.

The test repeats the existing table of cases with the holder alive and expects identical x values. Inside the same scope it then changes the second note's kind from 63 to 64, which drops the eighth's sharp, and re-spaces the score. The eighth at kNoire in bar 0 with width 240 must then move left, below 160. That x must also equal a fresh computation made after the scope ends. Finally the test restores the note and re-spaces, so later checks see the original layout.